When the database goes down, the reply thread of the save-and-send client does not cope well. Each answered history row fails to save and is dropped, so the operator only gets an error hint. An answer whose broadcast needs an owner lookup fails and blocks every later answer for as long as the outage lasts. History rows should be held until the database comes back and then written in their original order. A broadcast that cannot find its owners should be logged and skipped without stopping the other answers.

Today SaveHistory builds a THistoryTables on dmNet for each entry and inserts the alarm or query row right away. Any exception lands in the catch block, which tells the operator through FCommInfoHint, and the row is lost because the entry is removed regardless. In Pass, SendAnswer throwing ends the pass and the entry stays in place. When the cause is an unavailable database, that same entry fails again on every pass, and nothing behind it is ever answered. My plan is to route saves through a backlog object tied to dmNet. While the database is down, rows wait in the backlog. At the start of each pass the backlog flushes before any new rows are written, which keeps the order intact, and a large backlog goes out a slice at a time so one pass cannot stall. Backlog() rebuilds the backlog when dmNet changes, and returns null when dmNet is null.

Around SendAnswer in Pass I catch only DbUnavailable. I report it in red and then go on to save the row. Every other failure still ends the pass and the entry is retried, exactly as before. I use the narrow catch, not a catch-all, because a real send failure still needs that retry. When Run finishes, the backlog gets one final flush and then reports any rows still left. The app also has to connect dmNet's health hint to the sink. Tests should cover these cases: rows saved during an outage get written in order once the database is back, a broadcast failing on DbUnavailable does not block the entries after it, and a row the database refuses on its own terms is still dropped and reported.